The hand-made "table32" test code leaves some of its table fields unset. Only its data array is named. The arrays for bit patterns, bit lengths, symbols, per-length code counts and code-ordered symbols get no names, so anything that emits or compares them by name sees blanks. The code also still hedges on whether symbols are 8-bit or 16-bit, although symbols are now 16-bit only. Its comment also misstates how much code space the code leaves unused. The hand-made code should be fully described, assume 16-bit symbols, and be documented accurately.

`HandMadeCode` builds a `TCodeTables` from explicit data and lengths. It sets `DataName` to "table32" and fills `Pattern`, `Length`, `Symbol`, `CodeSymbol`, `CodeCount` and `Frequency`, but it never sets names for the other arrays. Tables from `CodeTablesOf` probably carry those names, so the hand-made one is the odd one out. I'll set `PatternName`, `LengthName`, `SymbolName`, `CodeCountName` and `CodeSymbolName` to "BitPattern", "BitLength", "Symbol", "CodeCount" and "CodeSymbol". I still need to check that these match what `CodeTablesOf` assigns and what any generator or checker expects.

The symbol type is no longer in question: symbols are `uint16_t`. Casting through `decltype(...)::value_type` and branching on `std::is_same_v<..., std::vector<uint8_t>>` only served the old 8-bit case. Keeping that generality would keep a dead `Rank * 15` branch around, and nobody would exercise it. So I'll cast straight to `uint16_t` and drop `<type_traits>`. The data becomes `Rank * 600 + 39`, or `+ 639` for rank 16, which gives 10239 at the top, as the comment says. That fits in 16 bits. The values come from `K * 7 % 17` over K from 0 to 16. Since 7 is coprime to 17, every rank appears exactly once, so the data are distinct.

The comment claims a quarter of the code space is unused. Summing the Kraft terms for lengths 2 through 12 gives just under one half. The two 13-bit codes bring that to exactly one half. The 14, 15 and two 16-bit codes add only 2^-13 more. So roughly half the space is unused, and the comment should say "about half". That incompleteness is the point of this table, since the decoder must cope with code space that no symbol covers.

A test should pin several things down. The "table32" entry in `DesignedCodes` should carry all six names. Its `Symbol` and `CodeSymbol` entries should round-trip values above 255, including the maximum 10239. `CodeCount` should hold one entry for each length from 2 to 12, two each at 13 and 16, and one each at 14 and 15. Decoding an encoded stream with this incomplete code should reproduce the input.